On the score page, and on several other pages and dialogs, changing a combo box's selection from code runs the same handler as a user's pick. Refilling a class list or restoring a saved choice then reloads sheets, re-sorts, or even acts on the "clear subject scores" combo without anyone asking. Only a deliberate user choice should trigger these handlers.

In the ScorePage constructor, the five combo boxes are wired to QComboBox::currentIndexChanged: class, exam term, sort key, sort direction and clear-subject. That signal fires on every index change, including ones our own code makes through setCurrentIndex, clear() or refilling the items. So filling the class combo or restoring a term can re-enter OnMainScoreClassSelected and the other handlers partway through setup. They then reload or re-sort the score sheet at odd moments, and OnMainScoreClearSubjectSelected may run when no one picked anything. I am switching these connections to QComboBox::activated, which Qt emits only on user interaction. I am not scattering QSignalBlocker around every programmatic change, because that is easy to forget, and the handlers already behave as "user chose" callbacks. Other pages and dialogs get the same treatment.

The trade-off is that code which relied on programmatic changes triggering a reload must now call the handler itself. I still need to check the initialisation paths that set these combos. Note that activated also fires when the user re-picks the current item, so the handlers should tolerate that. A test should show that setCurrentIndex on these combos no longer invokes the handlers, while a user selection still does.